The USB transport and device-watcher code names its data members with a trailing underscore (device_, stop_, mutex_ and so on). The project prefers an m_ prefix for members, so these classes read differently from the rest of the codebase. That makes them harder to scan and review, and it invites new code to copy the wrong style. Please bring the HID transport, the simulated transport and the polling watcher into line with the m_ convention. Their behaviour, locking and threading must stay exactly as they are now.

HidTransport owns a device handle, a timing struct, a read slice and a vanish callback. It coordinates a reader thread and writers through two mutexes, handleMutex_ and stateMutex_, plus a condition variable stateChanged_, a writer count writers_, and the atomics stop_ and vanished_. Every one of these carries a trailing underscore. So do SimTransport's fields (amp_, queue_, faults_, readerDone_ and the rest) and PollingWatcher's backend_, interval_, mutex_, stopRequested_ and thread_. Nothing is broken functionally. The problem is only that these classes don't follow the member-naming style, m_ followed by the name.

The fix is a mechanical rename in each class's header and implementation. device_ becomes m_device, timing_ becomes m_timing, and so on through the list. Each name keeps its existing root, so a reader who knows the old name finds the new one at once. I considered leaving the underscores and writing this-> where members are ambiguous, but that only adds noise. It also leaves the style split, which is the whole complaint. Renaming the members outright is simpler and ends the inconsistency in one step.

Correctness depends on touching nothing but names. In the HidTransport constructor, m_slice is chosen from the timing parameter (timing.wakeableReadSlice or timing.readSlice), not from the member. It calls Wake on m_device, which was initialised from the moved-in pointer just before it. I keep that exactly as it is; declaration order still has m_device before m_slice. Locals such as slice in ReadOne, error and written in Transfer, and the device loop variable in Paths don't collide with any new name, so they stay. The lambdas that capture this and test m_readerExited, m_writers or m_stop keep the same predicates. The bookkeeping in ReadSlice also carries over unchanged. firstFailure is true only when length is below zero and m_readFailing was false, and it is updated under m_handleMutex.

The comments in the HidTransport header name members directly. One says the handle mutex is "held for every call on device_ except Wake"; others say which mutex guards m_readFailing and m_writers. Those comments should name the new identifiers, or they will point at members that no longer exist. Inline accessors in the headers also need the new names: Vanished() reads m_vanished, and ReaderRunningLocked() reads m_reader and m_readerDone.

Headers and implementations have to change together, or nothing compiles. Beyond the three classes, anything else that reaches these members directly still needs a look, such as test fixtures or friend helpers. Any other transport or watcher classes should get the same treatment so the convention holds across the module. A search for identifiers ending in an underscore in these directories will show what is left. The PollingWatcher header probably needs the same rename as its implementation.

No new behaviour exists to test, so the existing suite is the check. The HID transport tests should still cover reader start and stop with a timeout, ReadOne refusing while a reader runs, write failures leading to a vanish check, and the backoff after failed reads. The simulated transport tests should still cover drop faults, vanish-after-N and latency, and the polling watcher tests should cover start and stop. All of these should compile and pass unchanged. If a test fails, that points to a mistyped rename, probably a member confused with a same-root parameter such as timing.